The main window's page switch tells a page it has been shown by firing the end-dock handler on the page's panel. The previous page is passed as the sender control. This trick shows up in tests too, which set up fake docking calls with panels as sender and target. The viewer, lists, feature sets and session pages cannot handle being shown in code of their own, and tests cannot replace a page cleanly. Each page should be told directly that it was shown, along with which page came before. The layout tests should use that notice.

Today `FillPageTables` fills `sp[]` with panels looked up by name, such as "spDebug", "spSessionLog" and "spMovies". When `AdjustMainArea` shows a page, the page learns it was shown through `OnEndDock` on its panel. The sender is the panel of the page before, or nullptr. So the layout tests fake a switch with calls like `spDebug->OnEndDock(w.spMovies, w.sp[riDebug], 0, 0)`. The session tests look up "spSessionLog" and "spSessionPreview" and loop over panels as senders. Docking is the wrong tool for this. It leaks the panels into every caller, and the previous page only comes back as a control rather than as a page item.

I am giving every page a view that exposes its panel and a `PageShown(previous)` notice that takes a `TRefreshItem`. The window keeps these in a `pages` table that offers `View`, `Panel` and `Set`. The viewer, the lists and the feature sets supply their own views. The albums, debug and session pages are wrapped in a small shell page that runs the window's step for them. Keeping the `sp[]` array and adding a callback beside it would leave two sources of truth. `AdjustMainArea`'s show/hide loop already only needs a panel for each page, so `pages.Panel(i)` replaces `sp[i]` one for one. Pages that share the lists panel still compare as the same panel, so the shown page is not hidden again. riNone and riSequences have no view, so a null panel must stay allowed. Uses of `spMovies` elsewhere, such as the movie player's parent and `CorrectDisplayItems`, move to `Viewer().Page()`.

In this test file I am replacing every `OnEndDock` call with `pages.View(item)->PageShown(previous)`. riMovies and riNone stand where `spMovies` and nullptr stood, and the loops run over page items instead of controls. The checks stay the same. The debug page restores the caption to "Main" and sets the PageDown/PageUp shortcuts, and it clears them when shown after riNone with the XML shown. The log's row count follows the recorder. The preview title starts with "Review/Edit Session Notes" whichever page came before. The include for the viewer view comes in with the change.